The plate reverberator has only a baseline path and an AVX2 path, so machines that support AVX-512 run it at AVX2 width. We want a 512-bit build that is used by default where the CPU supports it, and that gives the same samples as the other paths.

Today the Path enum holds baseline and avx2. The constructor selects avx2, process picks processChunkAvx2 or processChunkBaseline through a member pointer, and isSupported treats any path other than baseline as needing avx2. Each path is a thin wrapper that calls the always-inline processChunk, the non-baseline ones under their own target attribute, so the compiler vectorises the same source at a different width. The comment says AVX2 is built without FMA so that both paths round every product and sum as written. I add a third enumerator, avx512, and a processChunkAvx512 declaration next to the other chunk functions. Its definition carries target avx512f,avx512dq with prefer-vector-width=512, because without that hint the compiler may still emit 256-bit code. I leave FMA out here too so the samples stay identical.

Other parts must change with this. isSupported becomes a switch that checks avx512f and avx512dq for the new path. process needs a three-way choice of chunk function, and the constructor default moves to avx512. I still need to check what setPath does when the requested path is unsupported, since it now runs on every CPU without AVX-512. A test should run baseline, avx2 and avx512 on the same input wherever each is supported and require the outputs to match exactly.